The DDE server runs every command to its end before it answers anything else. A command that has to ask the windows' thread, such as a telephone "AT" command or a window lookup, therefore stalls the whole server while that thread is slow or held. Every other client's commands wait behind it, and so does the call engine the server runs on, including the call, the message and the program's end. Commands should still run one at a time and in order within each connection. A command that waits for its answer should hold only its own connection, and the engine should go on working meanwhile.

Today `DdeServer::run` calls `execute_`, which returns a bool, and turns that into "OK" or "ERROR command failed". A `busy_` flag keeps `work` from starting a second command while one is inside `run`. Each pass of `work` takes exactly one line, either from `own_` or from the first connection that has one, sends the answer and schedules itself again. The server lives on the engine thread. So when a command blocks waiting for the windows' thread, nothing else the engine does can move, and no other connection gets an answer either. `NoticesOnly` already keeps modal boxes from holding things up. It cannot help with a command that is waiting for another thread.

The cause is that `Execute` is synchronous. I want it to take a `Done` callback that is called exactly once, either before `execute_` returns or later. `run` becomes `start(line, answered)`, which hands the answer line to a continuation. POKE is answered at once through that same path. That includes the POKE branch in `takeOwn`, which now goes through `start` as well. A late answer can arrive after the server is destroyed at the program's end, so the callback captures a `QPointer<DdeServer>` and drops the answer if the server is gone. Callers that only have a plain bool function keep working through a second constructor taking `RunAtOnce`, which wraps it and calls `done` immediately.

I could keep the global `busy_` flag and just make waiting asynchronous. That would still serialise every connection behind a slow command. The point is that a waiting command holds only its own connection. So `busy_` goes away and the per-connection `running` flag does the job. For the lines this process sends to itself, a separate `ownRunning_` keeps those one at a time. Its callback answers the `LocalReply` first, even if the server is gone, then clears the flag and reschedules.

The tricky part is that `done` may fire synchronously inside `start`. For own lines, `ownRunning_` is set before `start`, so an immediate answer clears it and the `while` loop simply goes on. For connections, an immediate answer goes through `answered(id, …)`. That may drop a closing connection, which would invalidate an iterator over `connections_`. So I first collect the ready ids, then look each one up again before touching it, and I never use the `Connection&` after `start`. `answered` looks the id up again, clears `running`, sends the line, and drops the connection if it is closing with nothing pending. Gone clients are still dropped without running their line, now with `continue` instead of returning. The `NoticesOnly` scope now covers only the start of the command. Whatever a command shows when it finishes later probably needs its own guard, so `linkExecute` still needs a look for that.

Elsewhere, the window code has to provide an asynchronous `linkExecute` that reports through `done`. `Form_Load` builds the server with `DdeServer::Execute` around it. `Form_LinkExecute` stays for synchronous callers. On the engine thread it returns at once if the result is already there. Off the engine thread it posts `linkExecute` to the engine. The header comment has to describe the new per-connection ordering, and `start` and `answered` need their declarations.

Tests should pin several things down. With the windows' thread held, a client's "AT" command is answered "ERROR" within the windows' bound plus a margin, and the held cases now log the unanswered notice. While such commands loop, another DDE client's command is answered within a short bound. The call is still taken and its message recorded in full, and SIGTERM still ends the program in order. I should also cover an answer that arrives after the connection closed, and a synchronous answer that drops its connection mid-loop.